On Windows, the code page layer has two gaps. First, a caller that wants text from a legacy code page turned into UTF-16 with the bad bytes replaced, rather than rejected, has no way to get that. Second, there is no way to ask how much conversion work the layer has done. We want a lenient decode that always returns its best result, replacing undecodable input with a character the caller chooses. We also want the work figure that the shared code page interface reports, so that conversion cost can be tracked on Windows as on other platforms.

Today `ToUtf16` tries a fast `Decode` through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. On failure it falls back to `DecodeSlowly` with a null replacement, so any invalid byte makes the whole call fail. `DecodeSlowly` already takes a replacement unit, so the lenient variant needs no new decoding logic. It resolves the code page with `SystemCodePage`, returns an empty string when that yields 0, and otherwise runs the fast path first. When that fails, it runs the slow path with a two-element array holding the caller's replacement and a terminator. The slow path's result is ignored, because the point is to return whatever was produced. Empty input takes the early return in `Decode` and comes back empty.

For the work figure, the shared `Work` pair probably has a slot for converters opened as well as one for bytes converted. The Win32 API opens no converter objects, so the first field is always 0 here. Only input bytes are counted, in a file-local `std::atomic<size_t>` with relaxed increments. It is only a running tally read by `WorkSoFar`, and no other data is ordered by it. I count in `Decode`, after the empty check and before the first system call, and in `EncodeOne`, where a UTF-16 unit counts as two bytes. That way both directions feed the tally at the points where text is handed to the system. I still need to check whether `DecodeSlowly` goes back through `Decode` or `EncodeOne` for its pieces. If it does, the fallback counts bytes again, and I have to decide whether that is acceptable as "offered" work.

The header and the other platform back ends have to declare and implement the same two entry points. Tests should check several things. Lenient decoding of GBK with a stray invalid byte should yield the replacement at that spot and the good text around it. An unknown code page should give an empty result. After a conversion, the byte figure from the work query should rise by at least the input size, while the converter count stays 0.